Frame and folder names for a film are written with whatever decimal separator each part of the program happens to pick. The number reader, the window run, the command-line run and the folder scanner each ask the locale or the naming code on their own. That makes it easy for them to drift apart. A film rendered under a comma locale could then fail to be recognised, or its frames could be reported missing. Every place that writes, shows or matches a film's names should use the user's decimal separator, the same way everywhere.

Right now this file reads numbers in ReadGeneralNumber by asking QLocale().decimalPoint() for the user's separator. It gets a QString back, checks that it is non-empty and not ".", then replaces it with a point. In MatchFile and FindMissing it builds the expected frame path with Film::FrameFilePath(folder, e). That call leaves the choice of separator to the naming code. So the scanner and the writers each settle on a separator their own way, and nothing ties the two together.

I'm making the separator an explicit argument of FrameFolderPath, FrameFilePath and FrameCaption. Every caller then has to state which separator it means, so the compiler points out every call that needs fixing. Callers that name things for the user pass Platform::DecimalSeparator(). Here that means both FrameFilePath calls, and ReadGeneralNumber uses the same function instead of QLocale directly. The function returns a single QChar, so the empty-string check goes away and the comparison becomes a plain character test against u'.'. The QLocale include can be dropped, since nothing else here appears to need it. The shared comma-to-point replacement stays, so names written under either setting still parse.

PaletteNames now lives under render/, so the include path changes here and in the other users. The command-line argument check, the film runner, the window's cmdBegin_Click and the tests all pass the separator too. The window reads it once per run so the folder, captions and files agree. Tests should pin down two things. First, folder names round-trip under both comma and point settings. Second, the frame list finds frames written under either setting and reports the one deliberately left out as missing.